The HTTP client waits for the whole body even when the status is a refusal, so a refusal whose body is cut short or never ends becomes a network failure or a wait until the time limit. It should count as a refusal at once. Header text holding line breaks or NUL should be refused before sending.

Today http_send waits for the whole response before it returns. A 4xx or 5xx whose body stalls or breaks off therefore comes back as a transport failure, or only when the time limit passes. Callers read the body only on a success, so for any other status the headers already decide the answer. I plan to end the exchange once the headers are complete and the status is outside 200 to 299. The check runs at the blank line that ends the headers, skips 1xx answers, and keeps a proxy's reply to CONNECT out of it. The write error this stop produces is then not reported as a failure. A success whose body does not arrive whole still fails, and the header comment says so.

A header name or value holding a line break or NUL would end its line early and could add headers of its own, so I refuse it before anything is sent. One caller defines its own success check and bearer string and the other writes them inline, and I move both into shared helpers. Tests should cover a refusal whose body never ends returning its status quickly, a 100 followed by a 200, a success whose body is cut short failing, and a header value with a line break being refused with nothing sent.